When the operator edits an existing power-supply controller that is already connected over the network and changes only its name, the end result is not pinned down anywhere. What is wanted: after the edit, the window caption shows the new name immediately, the controller is still connected, the connect button still reads "Disconnect", the supply receives its setpoints again, and no message box appears. This needs coverage against the network supply simulator, so that a rename cannot quietly drop a live link to real hardware.

The controller-command tests drive the main window through scripted dialogs and a scripted message-box responder. So far they cover things like the system stopping the application, but nothing connects to a supply over TCP and then edits it. The edit path, reached through acEdit and the setup dialog, decides whether to connect, reconnect or leave the link alone, and the rename case is the one whose outcome is unpinned: a rename must not leave the operator disconnected. The test needs a real endpoint, so I will start TE2eSim on an ephemeral port with "--tcp", "0" and read the port back with sim.Port(). That is closer to the real network path than faking the engine.

The setup is as follows. I define a virtual controller named "Q1 doublet" and trigger acNew. Then I edit it to Ethernet at 127.0.0.1 on the simulator port. The first edit creates a new link and connects by itself. I wait up to 5000 ms for Engine->IsConnected(3), and then for the simulator to log "PWR 3276,3276,16000" once, which is the initial setpoint push. Waiting on these with TE2eChild::Until and sim.WaitCount instead of sleeping keeps the test deterministic.

Next I edit again and change only edDescr to "Q1 doublet east". The observable contract is that the caption follows at once, which I check right after the trigger without waiting. The engine must still be connected, and bnConnect must read "Disconnect". The reconnect shows up as a second PWR line and as exactly one "disconnect" event at the simulator. That distinguishes a real reconnect from a no-op, and also from a dropped link that never comes back. An empty boxes.Shown() confirms that no warning or error dialog appeared along the way.

Cleanup matters because the simulator is a separate process. I call DisconnectController on the window and then sim.Stop(), so that no socket outlives the fixture. If the production edit path does not yet reconnect after a name-only change, or does not refresh the caption, that code probably needs adjusting too. I will have to look at the edit handler in the main window to confirm. The test goes in its own anonymous namespace, after the existing ones in the file.